A bar's visibility has two answers today: the frame's isToolbarVisible/isDialogBarVisible queries and the bar's own isVisible(). They can disagree, for example after the window manager closes a floating bar. The Standard toolbar's check mark, its toggle and the plugin toolbar redraw should all use the bar's own visibility. That should be the single source of truth, whether the program or the window manager hid the bar.

In CMainFrame, the StandardToolbar command flips the toolbar with showToolbar(standardToolbar_, !isToolbarVisible(standardToolbar_)), and the update handler sets the check mark from the same frame query. redrawToolbars only repaints a plugin toolbar that floats (toolbarDockBar is 0) and that isToolbarVisible reports as shown. The platform frame is dropping isControlBarVisible, isToolbarVisible and isDialogBarVisible. Its comment now says that a window manager's close of a floating bar hides the bar the same way showToolbar does, so the bar's isVisible() is the one answer. That means these calls have to move to standardToolbar_.isVisible() and toolbar->isVisible(). Otherwise this file stops compiling. It would also keep a second notion of "shown" that could drift.

The case to watch is a floating bar that the user closes with its close box. The frame test that closes a floating dock checks that the bar's isVisible() turns false and that one show brings it back. So the check mark should clear, one press of the command should show the bar again, and redrawToolbars should skip that bar. Other callers, such as the plugin dialog menu item and the toolbar tests, move to isVisible() as well. Any remaining users of the removed queries still need a search.